Speed-button glyphs and images marked transparent still draw their stored background colour. Bitmaps carried over from the old forms use a solid ground, such as magenta, and the pixel at the bottom-left corner names the colour that should vanish. Today that ground shows up as a coloured block around each icon and each picture. Glyphs should drop that colour. A transparent image should let its parent show through. A non-transparent image should keep drawing the ground exactly as stored.

The existing test helper Strip builds each glyph as a solid 16×16 square of one colour that fills the whole cell. Those pictures have no ground at all, so nothing in the control tests checks the convention the old bitmaps depend on, where the bottom-left pixel's colour is the one to key out. Speed-button glyphs and TImage pictures are presumably painted as stored, so a magenta ground stays visible. The rule should probably live in one shared helper in the runtime, something like a TransparentGlyph, that TSpeedButton and TImage (when Transparent is set) both call. The main window can then use the same helper to clean its menu icons, and I won't end up with separate copies that drift apart.

Changing Strip affects every test that uses it. Each cell now gets a magenta ground with a 12×12 coloured square inset 2 pixels, so the tests keep working only once the ground is keyed out. I will check that those tests sample colours near cell centres and not at the edges. Taking the bottom-left pixel of the whole strip is correct for multi-glyph strips too, since every cell shares the same ground. Splitting the strip into Up and other states has to happen on the keyed image, or on the raw image with the same key applied to each cell.

The new test uses a separate helper, OnMagenta, which puts an 8×8 red square on magenta in each 16-pixel cell. It should check three things. The Up glyph of a two-glyph button has alpha 0 at its corner and stays red at its centre. A non-transparent TImage still renders magenta at (0,0). After SetTransparent(true), the rendered corner shows the parent's white while the centre stays red.